The quality-check report says nothing about the station itself. It does not give a position computed from the observations. It does not check that position against the header's APPROX POSITION XYZ or a site log's coordinates. It does not compare the receiver and antenna in the GPB file with what the station records name. Users who want to catch a mislabelled file or a moved antenna have to work this out by hand. The text, JSON and HTML reports should all carry this station information with clear warnings. The JSON should also expose the skyplot samples the figure draws, so other tools can replot them.

The report tests today cover the figures: skyplot geometry, and the messages a figure shows when it is empty. Nothing covers station facts. The metadata now carries a data position with its spread and epoch counts, the header position, the receiver text and header antenna, and a station reference from a site log. The report writers render all of this as a station section, and the JSON also gains a skyplot block. I want tests that fix the user-visible shape of each output before anyone relies on it.

For the full case I build a summary on top of KnownSummary. I place the header position exactly 12 m below the data position, along the local up vector from MakeLocalFrame. I place the site-log position 3 m south, so data minus records is 3 m north. With exact offsets along single axes, the text can be matched to the millimetre. It must read "north 0.000 east 0.000 up 12.000 m, distance 12.000 m (warning above 30 m)" and "north 3.000 ... (warning above 5 m)". The zero components also check that the tidy step prints no "-0.000". I give the site log a different receiver type and antenna so that CompareMetadata produces exactly two warnings. Neither distance crosses its threshold, so no position warning joins them, and I assert a count of two.

For JSON I parse the output with the test JSON parser rather than matching substrings, so key order and whitespace stay free. I check that the ECEF triple has three items, its Y to four decimals, and the height against the metadata. The position differences must be numbers, and "warning" and "type_agrees" must have boolean type, not 0 or 1. I also check the reference fields, and that the warnings array has the metadata's count and its second warning in place. For HTML I check three things. The station table exists. The source "site log ... & co" is escaped to "&amp;", and the raw ampersand form does not appear. The antenna warning is emitted as a red list item with its quote escaped.

The empty case matters as much. With no ephemerides, the text must read "Position from data  - (no ephemerides)". It must then show a bare "APPROX POSITION XYZ -" and "Station records     none", followed by "Warnings            none". In JSON, the ECEF arrays and the reference must be null, and "reason" must carry the text. The receiver comparison must be null, because it was never made. The warnings must be an empty array, not null, so consumers can iterate without checks.

For the skyplot I add three samples. One is below the horizon at −2°. One is a GLONASS PRN 40 with NaN azimuth and elevation. One is G03 at 123.46°/12.34°. I set the stride to 2. The JSON should list only satellites with drawable samples, ordered by PRN, which is G03 then G07. It should drop the two undrawable samples, round angles to 0.1°, and report "sample_stride" as 2. The G07 entries come from KnownSummary. Its second sample at 00:00:30 has elevation 90, which is probably the zenith sample used elsewhere; I should confirm that against the fixture.

I prefer targeted finds and parsed-JSON checks over a golden file. A golden file would break on every unrelated layout change in other sections. These assertions instead pin the thresholds, wording, null-versus-empty choices and escaping that users actually depend on.